The chat map, pending and map pages each build their own 56-pixel app bar with a title and, on the first two, a back button. The copies have drifted apart. The chat map page checks whether to show its back button only when the page is shown, so later router changes are missed. The pending page follows router changes but still shows its own back button inside the right panel, which already draws a back step. I want one shared app bar that every page uses, so titles, back behaviour and extra actions look and behave the same everywhere.

Today ChatMapPage builds a QWidget bar in its constructor. The bar holds a hidden QToolButton named "backButton" that pops the AppRouter when clicked, and a 20px medium-weight title. In showEvent the page calls updateBackButton. That shows the button only when the page is not inside a RightPanelStack and the router can pop. Nothing connects it to router changes, so the button's visibility is fixed from the last show. PendingPage repeats the same bar almost line for line. It does connect to AppRouter::locationChanged once a router is found, but its visibility check ignores the right panel. MapPage builds a third variant with no back button and a WalletBalanceBadge on the right. Each page fixes a different part of the same problem.

I'll pull the bar into a shared widget in presentation/widgets. It takes the title and a name prefix and sets the object names to prefix plus "AppBar" and prefix plus "Title", which keeps chatMapAppBar, chatMapTitle, pendingAppBar, pendingTitle, mapAppBar and mapTitle for stylesheets and lookups. The widget owns the back button and merges the best of both pages: the right-panel check from ChatMapPage and the one-time locationChanged connection from PendingPage. A setter lets tab pages such as MapPage turn the back button off, and an action slot lets it append the wallet badge. I'm choosing a widget rather than a shared helper function, because the back logic needs showEvent and a signal connection of its own. A free function couldn't hold those without each page keeping the showEvent and updateBackButton members.

The chat map page then drops m_back, updateBackButton and the back-button part of showEvent, which now only starts loading on first show. Its router, right-panel, QHBoxLayout and QToolButton includes go away too. PendingPage loses showEvent, m_back and m_connected. MapPage's m_appBar becomes the new type. One thing needs a look: the map bar used margins of 16 on the left and 8 on the right with no spacing set. The shared bar uses 8 and 16 with spacing 8, so with the back button hidden the map title probably shifts left. I'll check whether that is acceptable.

Tests should pin several things down. The back button becomes visible after a push while the page is already on screen. It stays hidden inside a RightPanelStack. It never appears on the map page. Clicking it pops the router. The object names are unchanged.